IT samples with a sustain loop should play that loop while the key is held, then continue with the sample's other loop, or with no loop, once the key is released. Images now carry a release link per sample, but the image reader ignores it. The reader must also keep accepting images written without the link.

Today `read_samples` fills each `SampleRecord` from the image: panning, clamped finetune and relative note. It then hands the record to `check_sample`. The writer now puts a u16 `released` at `SAMPLE_RELEASED`, just past the old 17-byte record, and the sample stride grows to cover `SAMPLE_RELEASED_BYTES`. The reader has to pick that field up, or a sustained sample never gives way to its released form. An image whose `sample_stride` is too small to hold the field must still load. For those records I treat the link as 0, meaning none, rather than read bytes that belong to the next record.

The link is an offset from the current record. An offset that points at or past `ctx.sample_count` names a record that does not exist, so I clamp it to 0 and the sample simply plays on without switching. Because of integer promotion, `k + released` cannot wrap. I set the field before `check_sample` runs, so validation sees the final record. Whether the player follows `released` on key-off still needs a look. Tests should cover three cases: a short-stride image reads 0, an out-of-range link reads 0, and a valid link survives a write/read round trip.